The installer tests each carry their own private copies of the same helpers: reading a file tree into a comparable map, making and removing a scratch folder, writing fixture files, zipping a staged folder, placing neighbour files, and forking a child that reports its result back through pipes. The copies have already drifted apart in small ways, so a fix to one does not reach the others. The kill test under strace should draw on one shared set of these helpers and keep testing exactly what it tests today: the same expectations, the same messages, and the same outcomes when a run is killed.

The kill test currently defines its own helpers. `path`, `octal`, `bytesHash`, `currentUmask` and `forEachChild` are all local. `addToItem` and `itemAt` walk a tree from a string path into an `Item` map. `itemInArchive` reads the expected item with JUCE's zip reader. There is a local `ScratchFolder` that calls `mkdtemp` under `TMPDIR`, plus `writeFile`, `zipOf` (which shells out to `zip` with a hand-written entry list), `makeNeighbours` and `readAll`. The neighbouring installer test has its own `currentUmask`, `octal`, `path`, two `bytesHash` overloads and a `snapshot` over a `Tree`. The settings test repeats `path` and the child-process plumbing. The cause is plain duplication, and it already shows: one `bytesHash` takes a pointer and size, the other takes a `MemoryBlock` or a `File`.

I'm moving these helpers into shared headers and having the test include them: `FileTree.h`, `ForkedChild.h`, `InstallFixtures.h` and `ScratchFolder.h`. `itemAt` will take a `juce::File`, so every call site drops its `path (...)` wrapper, including the listing in `neighboursOf` and the checks in `expectIntactAfterKill` and `expectDone`. The fixtures will build their archives through `zipFolder (stage, "", ...)`. The VST3 case will use a shared `smallVst3Entries` list instead of the long inline string, so the entry order (folders before their contents) is written down once. I still need to check that the shared `itemAt` produces exactly the lines the old one did, or the `describe` comparisons and the "(absent)" expectation will change meaning. The same goes for the archive reader that builds `newItem`, since its local `itemInArchive` is also moving out.

The fork in `runTraced` is the most delicate part. Today the child sets `PR_SET_PTRACER_ANY`, waits on a go pipe, runs the engine and reports with `writev`, so that a swept write never counts the report. I will express this as `ForkedChild ([&] { return errorOf (run()); }, true)`. I read the `true` as the request to allow any tracer, and I need to confirm that. The calls are `start()` once strace reports " attached", `processId()` for the `-p` argument, and `finish()` for `.status` and `.text`. I have to check that `ForkedChild` still reports through a single `writev` and that `errorOf` still yields "ok" on success. Otherwise the syscall sweeps and the `expectDone` check on "ok" change. If the fork itself fails, `finish().text` becomes the outcome's problem.

One ordering changes on purpose. The straceErrors pipe will be made after the fork. Today all three pipes exist before `fork()`, and `O_CLOEXEC` does nothing across a fork without exec. So the child probably holds the writing end of strace's error pipe, which can keep the end-of-file on that read from arriving while the child lives. After the fork, only strace inherits it. The `Outcome` will also be built at the end, not at the top, because the early returns no longer need it.

Edge cases to keep. If strace never attaches, the child is never started and must end without running the engine. `finish()` still has to reap it, so no zombie or blocked read is left. A SIGKILL from strace must still show up as `WIFSIGNALED` with `SIGKILL` in `ending.status`. It must not turn into a problem because the report pipe came back empty. The tracer's own `waitpid` and the close of `straceErrors[0]` stay as they are.

No new test is needed here. The existing parameterised kill sweeps and `HalfRemovedOldCopyIsNeverPutBack` should pass unchanged, with identical expectations, and that is the check that the shared helpers behave like the copies they replace. The includes that are no longer used (`dirent.h`, `prctl.h`, `uio.h`, `sstream`, `map` and others) go away. The other installer test takes up the same headers and the settings test takes up `FileTree.h` and `ChildTest.h`, so the helpers are defined in one place only.